The edit command rejects any caption containing characters Windows-1251 cannot store, so captions in Greek, CJK or other scripts cannot be set from the command line. It also counts the 255-character limit in encoded bytes. Captions and font names in any script should be accepted, with the length limited in characters, because the show file can now keep the exact text.

Today `RunEdit` converts the `--caption` value with `base::ToCp1251`. It refuses the value if converting it back with `FromCp1251` does not give the original, and it checks the size of the converted string against 255. `--font` is converted to the code page the same way. Both ways into the code page are lossy. The caption model now holds UTF-8: the record keeps a code-page copy for older readers, and the exact text goes alongside it, as the validation and packing code elsewhere shows. So the CLI should pass UTF-8 straight through.

I count the length in code points with `toStdU32String()` rather than in UTF-8 bytes or UTF-16 units, so a non-Latin caption gets the same allowance as a Latin one. The limit is `imaging::kMaxCaptionCharacters`, and the error message quotes that value. The font value becomes `v.toStdString()`. I won't add a separate length check for it, because `ValidateEdit` already enforces `kMaxFontCharacters` and rejects invalid UTF-8. Once nothing here needs the CodePage header, I can drop the include. A test should check that a Cyrillic caption and a CJK caption are both accepted. It should also check that a caption exactly at the character limit passes and one character over fails, and that a surrogate-pair character counts as one.